When the program opens a database file built elsewhere, for example by the central system with plain SQLite, it replaces SQLite's NOCASE collation and its UPPER and LOWER functions with Unicode-aware versions of its own. Indexes in that file were ordered under SQLite's rules. Once the program writes through them with a different rule, accented text lands out of order and the file reads as damaged. The file's own NOCASE, UPPER and LOWER must keep SQLite's meaning. The Unicode-aware case folding and comparison should still be available.

Right now installUnicodeText registers collateNoCase under the name "NOCASE" for SQLITE_UTF8. It also registers changeCase<toUpper> and changeCase<toLower> as "UPPER" and "LOWER". The intent was for these to take the place of the built-ins on our files. The trouble is that an index is stored in the order its collation or expression produced when it was built. A file built by another tool has indexes such as one on (CodNota, Marca) with Marca COLLATE NOCASE, or one on lower(Marca). Those were ordered with SQLite's ASCII-only folding. When our connection compares 'É' with 'é' under Qt's case-insensitive rule, inserts and lookups disagree with the stored order, and an integrity check reports the index as damaged.

Overriding the built-ins cannot be made safe, because the file is not ours to rebuild. So I keep the Unicode versions under names of their own: NOCASE_UNICODE, UPPER_UNICODE and LOWER_UNICODE. Schemas and queries that want Unicode folding must then ask for it by those names. ESPANOL is already a name of its own and stays as it is. The function flags stay deterministic and innocuous. I also need to update the comment over changeCase and explain in installUnicodeText why the names differ.

Any schema or SQL in the project that relied on the overridden names to get Unicode behaviour probably needs to move to the new names, and that still needs a look. The existing tests switch to COLLATE NOCASE_UNICODE and UPPER_UNICODE/LOWER_UNICODE. A new test should build a file with plain sqlite3 calls: a NOCASE column, indexes on (CodNota, Marca) and on lower(Marca), and accented rows such as É, é, ä, Ä, Ñ, ñ. It should then open that file through the program, write through those indexes, and confirm the file is still sound.